Figures that must agree with the spreadsheet host's totals are worked out without knowing how the host's sheet reads a typed text, so they can disagree with it. The code needs one way to ask the installed host how it reads typed amounts. Tests must be able to supply their own reader, or get a clear failure when they give none.

The system seam already lets callers create a host or find a running one through createHost and runningHost. It has no way to learn how that host's sheet turns typed text into amounts. So I am adding a pure virtual typedInput() that returns a const HostTypedInput reference. Every implementer then has to provide it. QtSystem takes the reader in setHostFactory, because that is where the engine registers itself without this library depending on it. BenchSeam forwards to engineTypedInput(). The scripted test system in this file gets a typedInputReader pointer that starts as null, plus the override.

I return a reference and throw when nothing is set, rather than returning a null pointer. A reader that silently does nothing would let the figures drift from the host's totals without anyone noticing. In the scripted system, a test that forgets the reader gets a runtime_error naming the cause. The other test seam that only declares the override still needs its definition checked. Tests should pin down two things: a set reader is the one returned, and an unset one throws.